When a mouse profile selects a lighting mode beyond the built-in ones, meaning one of the user's own effects from the lighting library, the mouse does not play it. The user's effect should run step by step, showing each step's colour at its brightness for its time. Tests need a way to see which step is showing.

Today `CKestrovaMouseModel` keeps `effects_`, `effectSettings_` and `frameCounter_` for lighting effects, so the lighting frame knows just the built-in modes. A mode past them has no steps to draw. I will hold the user's effect in the model: a vector of `EffectStep`, the index of the current step, and the time that step started, all guarded by `effectsLock_`. `ApplyLighting` fills the steps from the profile and resets the index and start time. That means `ReadSettingsBlock` has to store the profile's light info before applying it, and `TakeProfileSection` has to load the light library first. In the frame, a custom mode with no steps renders off. A custom mode with steps advances by elapsed time rather than by the shared frame counter, because each step has its own duration.

Tests drive `RunLightingFrame` directly. They need a way to read the current step, so I expose `CurrentCustomStep()`, which returns -1 when there are no steps. A test should check that the step index starts at 0 and moves on after each step's time. It should also check that re-applying lighting restarts at step 0, and that an empty effect reports -1 and renders off.